The header comment for the spring-bone/collider simulation misstates units and behaviour. It says a joint's offset is in the joint's own space, when it is in its parent's. It also does not say what happens when a joint's whole reach is inside a collider. People who write or port rigs against this documentation get wrong placements. Both points should be documented correctly.

The header's space paragraph lumps a joint's offset in with its tail and hit radius, as lengths in the node's own space that scale with it. The offset places the joint relative to its parent, so it belongs in the parent's space. Someone converting data from this comment would scale or rotate it by the wrong node. I'll keep the tail and hit radius under the node and the collider's offset, tail and radius as they are. The joint's offset gets its own clause saying it is in its parent's space. The simulation paragraph says the tail is kept at the bone's length from the origin and outside every collider it tests. That promise can't hold when the whole reachable sphere lies inside a collider, so the comment should say such a joint cannot leave it.

This is a comment-only edit, so behaviour stays the same. I still need to check the implementation and any sibling documentation to confirm the offset really is applied in parent space. A test that would pin this down puts a joint under a scaled parent and checks where the joint lands. Another gives a joint a reach fully inside a collider and checks that it stays finite and does not reset.